The config tests check GetUint64 and its failures, but not signed reads. Settings such as maxDataInPcapFile and clientCertificateMaxSize will depend on reading a signed 64-bit value. So the tests should confirm two things: a negative value reads back correctly, and a number past the signed range is rejected without changing the caller's variable.

proxy/bigCount reads as the maximum uint64_t. proxy/badInt and proxy/negative throw InvalidArgumentException, and badInt leaves the output at 77. Capture settings are about to stop reading maxDataInPcapFile as unsigned and casting it to int64_t. They will call GetInt64 first and, when it throws, fall back to GetUint64 to tell an out-of-range number from plain text. That only works if GetInt64 throws for a value like bigCount instead of wrapping it, and reads a negative number as negative.

I reuse the existing fixture values instead of adding new ones. Reading proxy/bigCount through GetInt64 must throw InvalidArgumentException and leave the output at its old value of 77, which matches the existing unsigned check. Reading proxy/negative through GetInt64 must return true and give -7. Both checks go next to the matching unsigned assertions so the two readers' rules sit side by side.